The sources do not follow one consistent layout. Some files wrap long conditions early and pad trailing comments unevenly, while others are laid out differently. I want the whole tree brought to one agreed style, applied by the formatter, so reviews only show real changes and contributors stop hand-aligning code. Behaviour must stay exactly the same.

In this file, the trailing comments on the enum constants (kSystemClass, kOptionVersion, kGetRequest, kHostRequest, kErrorReply) carry more padding than the widest entry needs. The return expression in isVersionReply is split after the dataSize check even though more of it would fit on the line. Other files show the same drift: single-statement ifs and loops on two lines, lambdas and ternaries wrapped by hand, and string literals broken early. The cause is that no single formatter configuration governs the tree, so I will run one configuration with a wider column limit over every file rather than fix this file alone.

The conditions and their order in isVersionReply stay exactly as they are, including the 0x3F mask and the dataSize >= 3 bound. Only whitespace and line breaks move. One thing needs a look: the formatter does not treat aLIB_BEGIN as a macro that opens a block, so it indents the declaration after it oddly. The tree should still build, existing tests should still pass, and running the formatter again should change nothing.